The sources no longer agree with the project's formatting rules. In the help text builder, the long QStringLiteral concatenation that ends the Ayuda() message hangs its continuation lines off the opening parenthesis. That is not how the formatter lays out a call whose first argument does not fit. Other sources have lines that are too long or wrapped unevenly. A formatting check would flag all of this, and it clutters later reviews. The code should match the formatter's output with no change in behaviour.

Ayuda() builds the help message from a fixed block, the result of AyudaUbicaciones(), and a last QStringLiteral that lists the main program path and the environment variables: ESTACION, CLAVESYSDBA, RESPALDOANTESDEGENERAR, TZM_..., FIREBIRD_LOCK and XDG_RUNTIME_DIR. That literal then takes .arg(u.Suite) for the %1. Today its adjacent string pieces are aligned under the first character after the opening parenthesis. That is a hand-made alignment, not the formatter's. The formatter breaks right after QStringLiteral( and indents each piece by a fixed continuation step. The same style gap shows up in the test and generator sources, where some calls run past the column limit and some short bodies are wrapped needlessly.

I'll re-run the formatter rather than fix indentation by hand. Hand fixes drift back the next time someone formats. The main risk is changing text by accident. The literals are adjacent pieces that the compiler joins, so moving them around changes nothing as long as each piece keeps its exact characters: every \n, the runs of spaces that line up the variable descriptions, and the accented letters. The .arg(u.Suite) call must still apply to the whole joined literal, not to one piece. No test needs to change, because behaviour stays the same. The existing suites should simply still pass, and the --help output should be byte-for-byte what it was.